A few pointer problems need fixing in the shortcut grid. Shortcuts in rows scrolled above the grid still react: hovering where they used to sit marks them, and they can act as drop targets. A tooltip that is already showing stays up when the grid is pressed if nothing is hovered. Moving the pointer within the hovered shortcut does not reset the one-second tooltip wait. After a drag-and-drop reorder, the hover mark can be cleared against the wrong shortcut.

Hover, dropping and tooltips should follow only what the user can actually see on the grid.

Right now `shortcutAtForHover` and `showDropTarget` go through every icon sprite and test its rects. Nothing checks whether the row has been scrolled off. The grid is starting to clip the shortcut layer above the first visible row, so a scrolled-away icon leaves no picture behind. Its rects are still live, though, and the pointer there still hits something. The grid can tell whether a shortcut is shown, because a scrolled-away icon has a negative sprite top. So I'll ask `m_grid.isShown(k)` in both loops rather than redo the geometry here. Checking `clearDrawing` alone would not help, since the rects are still there.

In `trackPointer`, hovering the shortcut that is already marked currently does nothing at all. The wanted behaviour is that the tooltip waits a full second again after each move. The grid is splitting the timer restart out of `markHovered`, so in that branch I call `restartTooltipTimer`. That function already skips the restart while a menu is open or a tooltip text is held. In `pressGrid`, `QToolTip::hideText()` runs only when a shortcut is hovered. I'll move it ahead of the branch so any press on the grid hides a visible tooltip.

In `releaseGrid`, `moveRequested` is emitted before `clearHoverMark`. The mark identifies its shortcut by position, so if the handler reorders first, the clear works on the wrong place. I'll emit the move after clearing, and leave a short comment saying why. `layoutGrid` still comes last. The `QCursor` include is unused and goes.

A test should scroll a row off, hover and drag over its old area, and confirm it neither marks nor becomes a drop target. It should also check that a press with no hover hides the tooltip, and that a move over the marked shortcut restarts the timer.